When I create a new send table or bulk-change the ticked rows, I can set the wait, halt and delay for every row at once, but not the expected answer. I have to type it into each row by hand. Both operations should be able to fill the expected-answer cell too.

NewTable rewrites all 100 rows from NewTableValues, which covers the wait kind, halt and delay, and stores the send data as typed. BulkChange applies each field of BulkChangeValues to the ticked rows only when that field's change flag is set. Neither one touches SendTable::kExpectColumn, so the expected answer is the one column the dialogs leave alone. I'll add an expect string to NewTableValues. NewTable writes it into every row, as typed, the same way it stores the send data. BulkChangeValues gets a changeExpect flag plus an expect string, following the pattern of the existing changeDelay flag.

The flag is needed so an empty string can still mean "clear it" when the flag is on. With the flag off, existing answers must stay untouched. The doc comment on NewTable needs updating to match. The dialogs that fill these structs probably need new controls, which I still have to check. Tests should cover three things. NewTable fills the expect cell on every row. BulkChange writes it only on ticked rows and only when changeExpect is set. An empty expect with the flag set clears the cell.